A car tracked from a receiver that sends its own speed and course can keep being treated as off its road after a single stray fix. Fixes that are not strays must be followed again, so the car stays on Main Street and keeps pace.

The real cause is in the code that completes each fix. There, `fix.stray` is assigned only inside the branch that works out speed and course itself. A fix from an RMC receiver probably skips that branch, so its stray flag is never set from this epoch's judgement. It probably keeps a stale value from the stray that came before. I move that assignment out of the branch so every fix carries its own `stray`. I keep the rest of the branch as it is, since the stale speed and course handling depends on it.

In `CarTracker::onFix` nothing changes in behaviour. I only move the conversions of `measured` and `ahead` above the comment about a standing car. That way the comment sits right over the `m_lead` assignment it explains, under the min_speed condition. The stray test should run past the stray with RMC fixes at 11 m/s heading 90. It should check that every frame from the stray on stays on Main Street within 3 m of the moving position, and that each failure message reports the second and the frame.